The main window answers the drawing tools and the text tool through two separate channels: a host object for drawing, and a loose set of optional callbacks for the text tool. The two overlap and have started to drift apart. Repainting after a change is also uneven. A finished stroke repaints only the main view, and the text tool repaints the main view, the register view and the colour picker one by one. Undo keeps its own hand-written list of editor windows. I want one way for the main view's tools to reach the window, and every change to memory or registers should refresh all open views.

Right now `InstallDrawCommands` hands `Tools` a `MainDrawHost`, which derives from `DrawHost`. `InstallTextCommands` fills about twenty `std::function` slots on `TextLogic.Hooks`. In the text tool each call goes through a `Call` helper that skips any empty slot, and some paths test a slot before using it, as 'A'/'Z' does with `Hooks.CurrentBrush`. So there are two wiring sites for one window, and `SaveDrawUndo` and `UpdateStatusBar` are each wired twice. Refreshing is spread across several places too. `StrokeEnded` calls `pbPaint(pb)`. The text tool's `RepaintView` only invalidates `pb` and relies on separate `RepaintColorPicker` and `RedrawRegisterView` hooks. `UndoMenuClick` loops over `NewRegViewWnd`, `CharEdWnd`, `SpriteEdWnd` and `SpriteViewWnd`, then updates `palcb` and invalidates `pb`. Each site names whichever views its author had in mind, and any view it leaves out goes stale.

My plan is to widen the drawing host into one main-view host that the text tool also implements against, and to give it the text tool's needs as virtual methods. The main window then builds a single `MainWindowViewHost`, and the text tool takes the same object from `Tools`. That choice beats keeping the callback struct and filling it from the host. Callbacks invite half-wired setups that fail silently, while a pure-virtual host makes the compiler catch a missed method. For repainting, `RepaintView`, `StrokeEnded` and undo all go through `ui::RefreshMachineViews()`. The main window then stops listing editor windows and stops including their headers. Whichever views are registered with that function are the ones that refresh. I still need to check that the register view, the editors, the colour picker and `pb` are all registered, or undo would lose repaints it has today.

Some behaviour changes need care. `CurrentBrush` used to scan the four brush buttons and fall back to 1 if none was checked. Now it returns `Tools.Brush + 1`. That is only equivalent if each button's toggle really sets `Tools.Brush`, and `SelectBrush` relies on the same thing when it calls `setChecked`. I'll confirm the toggle wiring in `InstallDrawCommands`. The main host won't override `RedrawRegisterView`, `EditColors` or `RepaintColorPicker`, because `RepaintView` already refreshes every view and F9 keeps doing nothing until a colour editor window exists. Those methods need harmless defaults in the host base class. The 'A'/'Z' keys no longer depend on a hook being present and always consult the host.

The text tool can still run with no host, in tests and before install. For that case it falls back to a static `NoHost`. `NoHost` has to override only the pure drawing methods, and everything else must have a no-op or zero default, so `LastMousePixel` gives (0, 0) as the old fallback did. While I'm in `CursorOffset` and `MouseCell`, I'll replace the literal 24/40/39 bounds with the screen-size constants.

Other code has to follow. `InstallTextCommands` shrinks to taking `Tools.Host()`, so `Tools` needs an accessor for its host. Since `TextLogic.Host` is presumably a non-owning pointer, `Tools` must keep the host alive for as long as the text tool uses it. Any other code that reads `TextLogic.Hooks` must move over, and that still needs a search.

In the tests, the fixture's hook lambdas become a `RecordingHost` that writes into the fixture's fields, with `EditColors` optional through a stored function. The tests should pin down that nothing breaks when no host is set, and that 'A'/'Z' step the brush within 1 to 4. They should also check that typing in the text tool asks for a view repaint, that the transfer timer is stopped and restarted around each text key, and that space switches to the hand tool with the pan cursor.